The main frame's scrolling window uses every row of the frame, but its last row should stay free. Paging and End can also move the window onto controls that are all hidden, leaving an empty page. When drawing, the window can end up somewhere that does not contain the focused control. Needed: the window fills the frame's rows except the last. Paging moves only toward shown controls. The focused control is always on screen. The scroll bar appears whenever content does not fit. Setup screens must never show a blank page or lose the cursor off-screen.

Today the window is worked out in three places that do not agree. WindowFrom walks down from a first control and stops once Used + Rows exceeds Layout.Height. WindowTo walks up from a last control the same way and then calls WindowFrom again. PlaceWindow, at draw time, resets LastVisible and walks again with its own bound. All three let the window take the frame's full height. PlaceWindow also rewrites LastVisible from whatever FirstVisible happens to be, so after controls are hidden or the focus moves by other means, the window that gets drawn need not contain Current.

Paging is the second problem. PageDown moves whenever LastVisible + 1 < ControlCount, even if every control past the window is hidden. The new window then shows nothing, and FocusNewWindow probably has nothing to focus. Home and End repeat the page move until the window reaches the top or bottom or a pass counter reaches ControlCount. That bounds the loop, but it says nothing about whether each pass did useful work.

I plan one walk, FindVisibleFrameControl, declared in the header so tests can call it. It fills one end of the window from the other. Given &LastVisible it walks down from FirstVisible; given &FirstVisible it walks up from LastVisible. It clamps the start to the last control and handles an empty frame by storing 0. The first control always fits, and the walk stops before any control whose rows would make Used reach Layout.Height, which keeps the last row free. Hidden controls add no rows, so they are passed and included. The walk returns the shown rows, and 0 tells a caller that the window shows nothing. Choosing the direction by pointer identity is a bit unusual, but it keeps one walk for both ends, and the header documents it. WindowFrom and WindowTo become thin wrappers around this walk. FrameAddControl re-extends only LastVisible with the same walk, which keeps the existing note about not re-measuring the whole window.

PageUp and PageDown first check for a shown control outside the window in the direction they move. The helper for this scans outward from the window and stops at the first hit, so it costs no more than the page move. Each pager returns whether it moved, and Home and End simply loop while it returns TRUE. Every successful pass moves the window by at least one control, so the loops end without a pass counter. Single PgUp and PgDn keystrokes ignore the return value.

At draw time, ShowWindow runs before PlaceWindow. It rebuilds the window from FirstVisible. If that window shows nothing and there are shown controls above it, it pins the window to LastShown. If Current lies outside the window, it moves the window to it. PlaceWindow then only places controls from FirstVisible to LastVisible and no longer changes the window. It stops one row early, and a control taller than the remaining space is cut to fit. For Height 1 the end is kept at one row. UpdateScrollBar changes from > to >= because a page of exactly Height rows now has one row out of sight. I am also adding AddFrameControl for the engine's own labels, so the exit items get the focus-once logic in one place instead of calling FocusFirstFrom after every add.

The tests need updating: 30 labels now give LastVisible 24, and the wrap, PgDn and PgUp windows shift by one. A new case should mix ten shown, four hidden, twenty shown and three hidden labels. It should check that the walk in each direction returns 25 rows and passes over the hidden labels. It should also check that a second PgDn stays at 29–36 because nothing shown lies further down.